The shared progress-reader helpers header also holds path containment and folder creation, which are not reading rules. Player file writing and the atomic file helpers live under progress/ even though other parts need them. These should move into core so callers stop reaching into progress/ for them.

Today this header declares the reading rules: integer and flag attributes, "%f" numbers and addXmlDeclaration. It also declares isContainedPath and makeFolders. Those two are about paths inside the user root, not about parsing progress files. PlayerFileWriter uses both, and it is moving to core, so it should not have to include a progress header to get them. I am moving the two declarations into a new core/GameFolders.h. I will not re-export them here, because a shim would keep the wrong dependency alive.

The header comment should point to core/GameFolders.h as the place where path containment now lives. Every file that called isContainedPath or makeFolders through this header has to include core/GameFolders.h instead. The high-score code and the other reader are two of them, and I should search for the rest. Their behaviour must not change. Contained means a path that is not empty, not absolute, has no drive or scheme and has no ".." part. makeFolders skips "." parts and refuses paths that are not contained. The existing path tests should pass unchanged after their include path is updated.